When a decoded Goto or Gosub lands on a line that holds only label definitions, the run stops at that line. Control goes back to the run loop and then on through the label lines one by one, even though those lines do nothing. This is common in macros where subroutines and loop heads begin with a line such as "*A" followed by "*B". I want jumps to continue past such label-only lines in the same way the dispatcher already runs from line to line. The results must not change. A label line that also holds a statement still runs that statement, and a label line with no line after it still ends the run.

Right now the decoder resolves the target of a Goto, a Gosub, or a bare label or line reference into q_.target. RunJump and RunGosub then call JumpTo or CallRecord on that record, echo the trace, and nothing more. If the target record holds only LabelDef codes followed by EndOfLine, executing it does nothing except end the line. We still pay for the trip back through the dispatcher or run loop for each such line, and a chain of label lines costs one trip per line.

I want to work out the landing point once, when decoding, and store it in QuickStmt next to target. The helper walks forward from the target. It skips spacing and any run of LabelDef entries, each of which is a code byte followed by a NUL-terminated name. It stops at the first record that has anything besides labels, and it also stops when the next record has length zero, because then no line follows. It returns the last record it advanced to, or null when the target itself is not label-only or nothing follows it. Doing this at decode time keeps the run path to a pointer test and a flag test. Doing it at run time would repeat the scan on every jump.

Skipping lines is only right where the dispatcher would have moved on into the following lines by itself. Inside a task it does not, so a frame flag is needed to record this. DispatchLine has to set that flag from its followLines argument. When I land past the labels I also set blockContext to 1, which is probably what running through an ended line would leave behind. I should check that against how nextLine handles this. For Gosub, the landing has to happen after CallRecord has pushed the return point, so that Return still comes back to the caller and not to the label line.

The edge cases a test must pin down: several label lines in a row are passed together; a label line that also holds a statement, such as "*Y : T& = T& + 1", still runs that statement; and a label-only target at the end of the program still ends the run. A test should run one program with a Gosub into "*A", "*B", then retarget the Goto to "*Y", and compare the results to the general path each time.